When a link answers with a playlist that names the same link again, the player keeps swapping the entry for itself without end and never plays anything. It should notice such a loop, drop those entries, tell the user the playlist loops, and carry on with the rest of the queue.

Today an end-of-file with the redirect reason goes straight to onEndFile. libmpv replaces the entry with the playlist it expands to, and it knows a playlist by its content, not its name. So a playlist that points back at its own link keeps bringing in a fresh copy of itself. Nothing counts these rounds, so the queue spins and no file ever loads. I plan to keep a per-entry depth in m_redirectDepth. The entries a redirect inserts get the depth of the entry they replace plus one, and the map is cleared in onFileLoaded, because a real load shows progress. Once the depth passes kMaxRedirects, the inserted id range comes out via playlist-remove. A playlist being large is not a problem. The problem is many rounds with no file loading, so I count depth rather than the number of entries.

I remove by looking up the current indexes of the ids in the "playlist" property and deleting them from the end, so the earlier indexes stay valid. I set m_queueStale so the mirror is read again. The error fires only at exactly kMaxRedirects + 1, so the user is not flooded. A redirect that inserts nothing is left alone. Tests should cover a self-referencing playlist being dropped while the queue moves on to the next entry, a warning being sent just once, and legitimately nested playlists still playing.